`lower_contains` is slow when the text already matches the part over long stretches. Each candidate position is checked by lowering the text one character at a time and comparing, even when the part is ordinary lowercase UTF-8 and the text holds exactly the same bytes. Searches for longer lowercase words in large texts pay this cost on every byte. I want those matches confirmed much faster, with results unchanged for every part and text. That includes parts with uppercase letters, parts that are not valid UTF-8, and parts that end partway through a multi-byte character.

Today `LoweredPartSearch::lowersToPartAt` starts at a candidate position and loops until `matched` reaches the part's size. On each pass it takes one character of the text, lowers it (a byte below 0x80 on a fast path, others through the general lowering), and compares the result with the next bytes of the part. That is correct for any part, but it does the full per-character work even when the text bytes are already identical to the part. For a lowercase part matched against lowercase text, all the lowering is wasted.

The shortcut only holds when equal bytes imply equal lowered bytes. That requires every character of the part to be valid UTF-8 that lowers to itself. If the part holds an uppercase letter, the same bytes in the text lower to something else, so copying them across would report a false match. If the part holds a stray byte, or a sequence that decodes to a character lowering elsewhere, the text's identical bytes would not survive lowering either. So in `setPart` I compute once whether each character of the part lowers to exactly its own bytes. I reject a single-byte result at or above 0x80, since that is how an invalid byte comes back. I keep the answer in a new member next to `m_usable` in the header. Parts that fail this check keep today's path unchanged.

When the flag is set, each pass of the loop first measures how many bytes the text shares with the rest of the part, eight at a time with a byte tail. For the eight-byte step, the first differing byte comes from trailing zeros on little-endian machines and leading zeros on big-endian ones. The shared run can stop inside a multi-byte character of the part. I back it off while the next part byte is a continuation byte, so I only accept whole characters. Since `i` sits at a character start and the part is valid, those bytes are the same whole characters in the text. If that covers the part, it is a match. Otherwise the existing per-character step handles the next character, such as an uppercase letter in the text, and the loop tries the fast run again. A shared run of zero just falls through.

Tests should compare against finding the part in the fully lowered text. They should cover uppercase parts, a single uppercase letter, parts made of a lone lead byte or of the first two bytes of a three-byte character, and a part ending in a truncated lead byte.